The file-backed registry store assumes every value file is a regular file. If a value's file turns out to be a named pipe with no writer, a directory, a dangling link, or a link to an endless device like /dev/zero, reading it can hang or behave oddly. A new plug-in instance reads the default bank, default preset and learned MIDI values at start, so one stray pipe could freeze the host. Reads of such values should fail at once, as for a missing value, and startup should carry on as if that value were absent.

Reading a value file today means opening it by its encoded name with a ".val" suffix inside the key's folder and reading its bytes. Nothing checks what kind of file that path really is. Opening a FIFO for reading blocks until a writer turns up. A link to /dev/zero never reaches end of file. A directory or a dangling link probably fails in some less predictable way. Damaged regular files already read as missing, so these other kinds of files should end up in that same branch. Both querySize and query have to return RegResult::Failed for them, and neither may wait.

Calling stat first and then opening leaves a window in which the path can be swapped. I would rather open without blocking, O_NONBLOCK and probably O_NOFOLLOW or an equivalent check, then call fstat on the descriptor and reject anything that is not a regular file before reading. The link cases need care. The dangling link must fail. A link to a character device must fail on the file type, not get read. Whether links to regular files should still be followed needs a look at how keys are written. Writing a new value over such a path also needs a look: it should replace the odd entry, as already happens for damaged files.

The store test builds each case in place of DefaultBank and expects Failed from both calls. alarm(10) is set around each case, so a read that blocks kills the run instead of hanging it. An end-to-end test in the preset suite turns DefaultBank, DefaultPreset and a learned CC value into pipes one at a time. It then checks that "--list" finishes under a timeout and gives the same output as when that value is simply absent.